The end-to-end OpenVPN test still starts its service with an OpenVPN program path and builds its client with no link to the service. The shared test support now keeps the OpenVPN choice inside the service fixture, and clients take the service controller they talk to. This test should follow so that it keeps building and running against the real service.

Right now initTestCase passes ProgramConfig::openVpnProgram to service.start along with the test object and the controller pointer. init builds TestClient with no arguments. The OpenVpnClient test now uses an in-process FakeService and gives TestClient the service it talks to. The tray test builds VpnCoreProbe the same way. So TestClient probably takes the controller now, and the fixture's start no longer takes a program. The fixture's declaration probably moved into a shared support header, servicefixture.h, which this file has to include.

I'll call service.start(this, &controller) and build the client with std::make_unique<TestClient>(controller). This test must stay on the real vpn-service and the system's OpenVPN, not the fake, because the end-to-end path is what it exists to check. I still need to confirm that the fixture's start picks the system OpenVPN by default. If it doesn't, this test would quietly run something else. Credentials, logging and the event handling stay the same.